Error texts from the plug-in are cut at 255 characters when they are stored, and anything appended past that is lost. Long messages, such as a load failure that names a deep FMU path or a failure reason followed by a hint, reach neither the solver nor the user in full. The plug-in should keep the whole text. The solver's 256-byte exception buffer should get as much of the start as fits, cut on a character boundary so that UTF-8 stays valid. Whenever the text had to be shortened, the full message should also be written to standard error.

Today the message lives in a fixed character array in the plug-in state. The current test pins that design down. set_error with 300 'a's stores 255 of them. Appending "0123456789" after 250 'b's keeps only "01234". After terminate, every byte of last_error_message is zero. The limit exists because the solver hands GSI_GetException a 256-byte buffer, but the limit is applied when the text is stored, not when it is handed over. As a result, every message the plug-in builds is capped, including the failure text it copies aside when the FMU fails. New messages are getting longer: folder-creation errors that include the path, unpack reasons from the import layer, and corrupt-entry reasons that give byte counts. The cap now throws away exactly the part that explains the failure.

I plan to make last_error_message, and the kept FMU-failure text, growable strings. The truncation then moves to GSI_GetException, which is the single point where the 256-byte limit actually applies. An alternative is a larger fixed array, but that only moves the limit and still breaks UTF-8 wherever it falls. Once the text is a string, clearing it on terminate means emptying it rather than zeroing bytes. Copying it can now fail for lack of memory, so the exception handler needs an outer catch that falls back to the out-of-memory text. Keeping the failure text also has to tolerate a failed copy.

The cut must never split a multibyte character. If a character's lead byte says it would extend past byte 255, the whole character is left out and the buffer ends before it. A two-byte "ä" starting at 254 is dropped, but one starting at 253 fits. The same rule applies to a three-byte "€" and a four-byte "😀" starting at 253. Bytes that are not valid UTF-8, such as 0xff, should count as single bytes, so a254 followed by 0xff 0xfe 0xfd yields a254 plus 0xff. A text of exactly 255 bytes fits unchanged, and the terminator takes the last byte.

When the solver gets a shortened text, the whole message goes to standard error followed by a newline, so the user can still read it. When nothing was cut, nothing is written there, which keeps ordinary errors from appearing twice. Reading the exception must leave the stored message intact, because the existing "reading keeps it" behaviour depends on that.

The tests should check several things. set_error, append_error and set_error_format keep texts of 300 and 600+ characters whole. The hint text still comes out exactly as before. A table of cut cases should check, for each case, the buffer contents, the stored message and the captured stderr: fits, exactly 255, plain ASCII over the limit, each multibyte width across the boundary and the two-byte one inside it, and non-UTF-8 bytes. The terminate test should now expect an empty message instead of zeroed characters.